Several stations in the 20 MHz band and the historical block send broadcast preambles in which the station calls itself, for example "NSS NSS DE NSS", "GYA GYA GYA DE GYA" or "JYR DE JYR". A real operator would never key that. A broadcast to all stations opens with CQ. The beam circuit from WEL also always sends the same message number, which sounds canned when the station is heard more than once. ZBW's sign-off spells the place "HONGKONG". The band should sound authentic. Preambles should read as real ones do, message numbers should vary from day to day, and place names should be spelled correctly.

In this file the fixed service, the daylight block and the historical block each simulate a station with a one-line call. The call gates on frequency, time window and schedule predicates such as at, ct, ml, mh, ms and ms10, sets keying parameters with p, and then sends text. A number of these message calls, including nato_msg, let_msg_count, fig_msg_count, fig4_msg and let_msg_latin, take a preamble string. In the cases that matter here the preamble is the station's own callsign repeated on both sides of DE. I count NSS and NAM in the NATO fleet traffic, GYA and RJH74 in the daylight block, and NSS, GBR, JYR and IBC in the historical block. On the air that is nonsense, because a station does not call itself. These are broadcasts to whoever is listening, so the addressee should be CQ.

For the fix I keep the same shape and the same repetition count and replace only the addressee with CQ. "NSS NSS DE NSS NSS" becomes "CQ CQ DE NSS NSS", and "GYA GYA GYA DE GYA =" becomes "CQ CQ CQ DE GYA =". Anything after DE stays as it was, so the QTC on RJH74 and the ITALCABLE on IBC are kept. I also leave the trailing spaces and the "=" separator untouched, because the helper functions probably depend on them. Other band files use the same self-call pattern for FUE, GYA and JVH, and I fix them the same way so the project stays consistent. I deliberately leave directed calls such as "GBB DE WEL" or "PCV DE PLE" alone, because those name a real correspondent. The same goes for the VVV test calls, which are correct as they stand.

The WEL beam circuit at 20015 currently keys "GBB DE WEL NR 33 =" and passes 33 to qtc5f, so every listen gives message 33. I want a number that changes by day but stays stable within a day, so the header and the message body agree. The header has to move from plain send to the formatted sendf. Both the header and the qtc5f argument get the same serial_of_day(3) value. I call it twice rather than caching it, so it has to be deterministic for a given day and argument; that needs a look at its definition. The same treatment applies to the PLE circuit on 15 MHz, which uses serial_of_day(2). Using different arguments is probably meant to keep circuits from sharing a number.

ZBW's still-message ends in "HONGKONG". The station sign-off should read "HONG KONG", and that is a plain string edit.

I also add a US Army fixed net to the historical block at 20636, gated by ct(1800, 300). That window wraps past midnight, so I need to confirm that ct handles a start time later than the end time. The Caribbean net added on 15 MHz uses the ordinary window ct(1200, 2300). The call to usarmy_fixed_net(usarmy_net_pacific, 5) depends on a definition and a net table elsewhere, which need checking.

A test should pin down several things. The preamble text sent at 20034, 20102, 20126 and 20200 should start with CQ and never with the sender's own callsign. The WEL header number should match the number inside the qtc5f message and stay constant within a day. ZBW's sign-off should contain "HONG KONG". The new Pacific net should be keyed at 20636 at 0100 and silent at 1200.